Loading a database reads the whole stored file into memory before expanding it, so the compressed bytes sit in memory alongside everything built from them. I want the file read a piece at a time, only as each part is needed. That opens a new risk: the file can be truncated or overwritten while it is being loaded. Such a load must be refused, never finished from a mix of two files. It should log a single warning saying the file changed while it was read and leave the database empty. This must hold for both blocking and asynchronous loads.

Today `splitChunks`, `readHeader` and `parseChunk` work on a `QByteArray` that already holds the whole file. Each chunk's stored bytes are a slice of it, and the single-stream layout expands from a `QByteArrayView`. I plan to keep the descriptor open and use `pread` for each chunk's stored bytes, only when that chunk is parsed. I will drop the stored bytes as soon as they are expanded and read the single stream in 1 MB pieces. Once reads are spread over the whole load, a file replaced partway through could have its header from one version and its lists from another. So I record the size and modification time at open and compare them again later.

A short read alone is not enough. Truncation makes `pread` come up short, which fails the read. A different but well-formed file is harder: I will test with the same lists saved under another cycle. Every chunk can then expand cleanly, so only the size and mtime check catches it. That check has to compare nanoseconds, and I also want the test to backdate the file's mtime. Otherwise an overwrite within the same timestamp tick on a coarse filesystem could look unchanged.

The chunks are parsed in parallel, so several of them may fail at once. The refusal must still log exactly one warning that contains "it changed while it was read", not one per chunk or a plain "damaged" message. All partial lists must be discarded so the database ends up empty. Both the calling thread and the database thread have to route failures through the same path.

The test should fill the world and save once as cycle 2404, keeping those bytes. It then saves as 2403, keeps those bytes too, and restores them with an old mtime before each run. A direct connection on `progress` overwrites the file the moment "Loading points..." is emitted, which is after the header is in. An `armed` flag makes sure this happens only once. There are three variants: truncate to nothing, write a short junk string, and write the whole 2404 file. Each runs with `load()` and with `loadAsync()`. Each must fail, the overwrite must have happened, the warning must appear exactly once, and the database must be left empty.